When a stream underflows, its buffer grows one step at a time, but today that growth mostly goes into larger and rarer refills. The mixing thread is still asked for more only once roughly half the buffer has drained, so a busy machine that keeps waking late keeps dropping out even after the buffer has grown. A raised buffer should instead keep more audio queued at the moment the mixer is asked to refill, so that it actually helps. The sink may hold more audio once that happens, and the public description of stream latency should say so.

Today `bufferAttr` sets `tlength` to the whole `latencyUs` and sizes `minreq` as the larger of `MinRefillUs` (10 ms) and half the buffer less `SinkLatencyUs` (2 ms). The server gives the sink half of what the buffer holds beyond two refills, so this choice holds the sink to at most about 2 ms whatever the buffer. The cost is that the refill grows with the buffer. The mixer is asked for data only after a refill's worth has been played, which leaves a bit over half the buffer queued. At the default 20 ms the max picks 10 ms and everything is fine. Once underflows raise the buffer, though, about half of each added step goes into the refill instead of into the margin against a late wake-up. The thing the raise is supposed to fix gains only half of it.

I will make the refill a fixed 10 ms, as a single `RefillUs`, and drop `SinkLatencyUs` and `MinRefillUs`. With a fixed refill the mixer is asked for more while the whole buffer less 10 ms is still queued, so every step the buffer grows becomes margin. The price is that the sink's share grows too, by half of every step. A start is still written over the part the sink has not taken, so it is heard after the sink's latency. A volume step or a stop, however, now lands within about the buffer's time. After dropouts that is an acceptable trade, since a machine that was too busy once tends to be again. I am keeping the 10 ms refill rather than something smaller so the mixing thread does not wake more often.

At the 20 ms target nothing changes, because the old formula already gave 10 ms there. Only raised buffers behave differently. The header comment's claim that the sink holds at most about 2 ms has to become "little until dropouts raise the buffer". I should also check whether `std::max` was the only reason for any include here, and confirm that the removed constants are not used anywhere else.

A test should pin `minreq` at 10 ms worth of bytes for both the default and a raised latency, with `tlength` following `latencyUs` and `prebuf` still 0.